A point's hint text has to describe the cast that produced it, whenever it is read. Two cases matter here. The first is a chart recast into the same object with different options (glyphs on, another confine type, hints not wanted) before anyone reads the earlier hints. The old hints, and copies of points taken before the recast, should still read as they did. The second is several threads reading the hints of one fresh cast at the same time. Each thread should get exactly the hints a single reader would. Otherwise tooltips can show text from the wrong chart or settings.

Casting is being made cheaper, so hints are probably built only when someone reads them. If so, the text would come from whatever the chart and hub options say at read time. The risk follows from that. Suppose a chart is cast, then recast into the same object with UseGlyph and ConfineType changed, before any hint is read. A later read would then mix the old positions with the new settings, or use the new cast entirely. A copied TPlanet could share that deferred state and show the same drift. A cache that fills on first read is also a data race when several threads read together.

My plan is to capture at cast time everything a hint depends on, including the options. Each point would then build its text from that capture, at most once, under a once-only guard so concurrent first reads agree. Copies keep the capture they were made with. Building every hint eagerly during the cast would also be correct, but it gives up the saving that deferral buys. A mutex around every read would fix the race but not the stale-settings problem. I still need to check how the hub's options reach the hint code and whether anything else reads them lazily.

The test first records the hints of Cast(0) and Cast(1), each read straight after its cast. It then casts the first chart, copies Mars, changes the options and recasts into BirthChart1 without reading anything in between. The hints read afterwards must equal the first recording, and the copy's hint must match the live Mars. Last, it resets the options and has four threads walk ForEachPoint on one fresh Cast(1). Each thread's list must equal the second recording. This needs the thread header in the test file.